Multi-line texts in this tool's rows, such as capture-slot and body labels, are escaped by a hand-rolled scheme that may not match how the sidecar dumps escape the same text. The output should escape text exactly as the sidecar dumps do, so the two formats agree and can be compared directly.

Today `Cell::write_text` walks the text character by character. It turns a line feed into `\n`, a tab into `\t` and a backslash into `\\`, and passes every other byte through unchanged. That keeps each row on one line. The catch is that this is a second copy of an escaping rule. If the sidecar dumps escape anything else, such as a carriage return or another control byte, or escape these three differently, the same label prints one way here and another way there. Keeping the copies in step by hand is fragile.

So I route the text through the shared output-column helpers in schema/output_columns.hpp. I wrap it with `cell(text)`, let `append_cell_text` build the escaped string, and write that string to `out`. This uses the sidecar's own rule and avoids patching the local loop to match it. I need to check that `cell` accepts a `string_view`. I also need to check that `append_cell_text` escapes exactly and only what is needed, with no added quoting or padding that would change the columns. A test should pin newline, tab, backslash and any other byte the shared rule escapes, and should compare a label's output here against the sidecar dump's output for the same label.